The `core/server` directory mixes HTTP plumbing with page generators, and AppState and Settings live under `core/workspace`. Feed pages sit in `core/feeds`. Regroup these headers by role so that each directory has one clear purpose. Every include path and every test must keep building.

Today `core/server` holds the transport pieces: ContentServer, Router, HttpRequestParser, HttpResponse, Responder and UniqueFd. It also holds the HTML page generators: PageGenerators, CabinetPages and SearchPages. FeedPages sits apart in `core/feeds`, even though it only builds pages through the Router. AppState and Settings sit in `core/workspace` next to History, which is workspace-specific. I'm splitting by role. The transport files go to `core/http`, every page generator including FeedPages goes to `core/pages`, and AppState and Settings go to `core/state`. History stays in `core/workspace`. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

Each moved file's own includes need rewriting, and so does every consumer. That covers this test file, which uses ContentServer, PageGenerators, Router and AppState, plus the other tests and the window-side code. The build system's source lists probably need updating too, and I still need to check them. Nothing changes in behaviour. The test is that the full build and the existing test suite still compile and pass without changes to their logic.